Saving a HEX image, from the window's Save As or the command line's convert, is refused for family 18 devices with "Opción disponible sólo para la familia 16." Family 18 images should save with their configuration like family 16 ones, so a PIC18 file can be loaded, edited and written back.

Right now SaveHexImage takes a single int32_t configuration word and returns kOnlyFamily16 for any device whose Family is not 16. It then builds lines with BuildHexLines. The CLI also has a CheckSavable guard that gives the same refusal. Family 18 keeps its configuration as several bytes in config18.EditConf, so one word cannot carry it. Instead of packing it somehow, I'm changing the signature to take both the ConfigWord16 and the ConfigWords18 objects. Inside, the function picks BuildHexLines18 for family 18 and BuildHexLines with GetConfigWord() otherwise. With that, kOnlyFamily16 and CheckSavable have no remaining use, so I drop both.

Callers have to pass bench.config16 and bench.config18, and the header comment has to list the remaining failures: a cell that does not parse or fit, or a file that cannot be created. The CLI's --ident also needs up to 16 digits for the family 18 ID bytes. A test should convert a PIC18F452 fixture and check that every program and EEPROM cell, the identifier and EditConf survive a reload. It should also check that srec_cat accepts the output.